Several test helpers and support files build poly term nodes and quoly value cells by hand. Each one calls newpoly or newquoly and then sets fields one at a time. The copies do not match, so a forgotten field is easy to miss. Node construction should go through one shared definition that every caller uses.

In this test header, `term` calls `newpoly`, then sets `numb` to false, `exp`, `pcoef` and `next`, and returns the node. Near-identical code sits in another test's `term`, in the reference-poly builder's `fresh_node`/`term_node`/`leaf_node`, and in the mod-out scope's loop. The quoly cells in `Value::number`, `Value::ratfun` and a gcd test's `cell` lambda repeat the same pattern. The copies differ in what they initialise. This one sets `next` but never `exp`-independent fields like those on leaves, and `fresh_node` zeroes `exp` up front. Nothing enforces one layout, so a missed field produces garbage that shows up only as odd test failures.

I want every site to use shared constructors in numbers/node_handles.h: `detail::new_term`, `new_leaf`, `new_number_value` and `new_ratfun_value`. I could keep each test's local helper and make it more careful, but that keeps the duplication and the risk of the copies drifting apart. Here `term` keeps its signature with `next` defaulting to nullptr and simply forwards to the helper, so existing callers stay the same. The node-balance tests should still show no leaked or double-freed nodes.